The Win32 backend tests work out the folder holding the running program with their own helper, which calls GetModuleFileNameW into a fixed MAX_PATH buffer and ignores failures. The platform code probably needs that same folder to find the resource library and helper executables. Two copies of this logic can drift apart and can fail on long paths. The tests should find the resource DLL and the waiter executable beside the program the same way the product does, using one shared implementation.

In this test file a local ProgramFolder() helper sits in the anonymous namespace. It fills a wchar_t buffer of MAX_PATH with GetModuleFileNameW(nullptr, ...) and returns the parent of that path. It does not check the return value, so a truncated or failed call gives a wrong folder without any error. Two tests use it. ResourceLibraryBesideTheProgram opens library.FileName() in that folder. CommandLinesStartAndProcessesAreFoundAndEndedByName builds the path to kdau_test_waiter.exe from it. The same "folder of the running program" idea probably already exists, or is needed, in production code, so the test keeps a duplicate of its own.

I will make the platform code own it as a static Win32Platform::ProgramFolder() and include Win32Platform.h here. I am not moving the test helper into a shared test utility, because the product needs the folder too, and testing against the real implementation covers it. The returned type probably differs from std::filesystem::path, maybe a std::string or wide string. So I wrap the call in std::filesystem::path(...) before appending with operator/, and then call .string(). I need to check the declaration in the header and confirm its encoding converts correctly. The Win32Platform implementation should handle long paths and errors better than the fixed buffer did. That still needs a look where it is defined.

The test assertions stay the same. They still require that the resource DLL beside the program opens and serves AuProgress.html and resource 101, and that the waiter is launched and found by name.